When a word's run is laid out with extra characters handed beside its own text, such as an unmatched directional closer between a tatweel and a shadda, those extra characters can land inside a glyph cluster. They then take a share of that cluster's columns. The result is that the word's characters stand at different pixels than when the word is laid out whole. Extra characters should take no share of a cluster that holds one of the word's own characters, so that positions match the whole word.

Today the header declares VeskClusterUnits(layout, text) and VeskClustersOf(layout) with no way to say which characters are not the text's own. The glyph-cluster walk splits a multi-character cluster's width evenly among all its characters by integer division. So a handed opener or closer inside a shaped cluster steals a slice from the real characters, and their columns drift. I'll give both functions optional arguments: a pointer to the `added` flags that VeskLevelText already produces, and the count of `skipped` leading characters that the handed layout puts before the text. The flags are indexed in the text's own positions, so the offset is needed. The defaults, nullptr and 0, leave existing callers unchanged.

In the walk, I count the cluster's own characters. If there are any, only those share the width. If every character in the cluster is added, all of them share it as before. The multi-line fallback through the iterator still shares among everyone, and its comment should say so. VeskLayOutClusters needs to pass `added` and `skipped` through, and RunClusters needs to pass `added`. The test should pin a repeated "a, yeh, tatweel, PDF, shadda" word at 39 points, where the shares differ by whole pixels, and check it against the whole word in every face.